The report-render tool can only render a template together with a script and an output file. There is no way to just validate templates, so checking many of them means rendering each one and stopping at the first fault. I want a check mode, `report-render --check TEMPLATE...`, that loads every template named, reports each broken one with its error message, confirms the good ones, and fails when any is broken.

Today main() rejects anything other than exactly three arguments after the program name, and it prints the single usage line. Template load errors come out as ReportError, whose message already names the file and the line, for example "Šablona zly.ar, řádek 2: …". A check mode only needs to load the templates with ReportTemplate::loadFile and report them. I'll test for `--check` before the argument-count test, and only when at least one template follows it. Then a bare `--check` still falls through to the usage error and exits with 2.

I'll catch ReportError around each file separately, so one broken template doesn't hide faults in the ones after it. For each good file I'll print "NAME: N band(s), OK" to stdout, using t.bands.size(). Errors go to stderr. The exit code is 0 when every file loads and 1 otherwise, which matches the render path's failure code. The usage text and the header comment both need the new form. The test should pass a good template and a bad one together. It should expect exit code 1, the OK line for the good file with its band count, and the bad file's located message on stderr.